The expression parser builds binary operator nodes the same way in three places. The comparison, additive and multiplicative rules each repeat the node construction, and the additive and multiplicative rules are near copies of the same left-associative split and failure bookkeeping. Any fix or tweak to that logic has to be made twice or three times, and the copies can drift apart. I want one shared path for the left-associative levels and for building operator nodes, so future operator levels are cheap to add. Parse results, node positions, operator codes and failure caching must stay exactly as they are now.

Today `Additive` and `Multiplicative` follow one shape. Each checks `CanBeExpression`, calls `Step()`, returns early if `Failed` already has the span cached under its rule id, and looks up its last operator position through `m_prevAdditive` or `m_prevMultiplicative` at `e - 1`, guarding `e - 1 >= 0`. If that position is at least `s + 1`, it recurses on itself for the left part and on the next tighter rule for the right part, all under a `CNest`. Otherwise it falls back to the tighter rule over the whole span and marks the span failed if that also fails. The only differences are the rule id, the lookup table, the two rules called and how the operator token becomes an op code. `Comparison` builds its node the same way but computes `OP_EQ + (Kind(q) - TK_EQ)`.

I'll pull the shared control flow into one helper that takes the rule id, the previous-operator table and two rule pointers: one for the same level and one for the next level. Then `Additive` and `Multiplicative` become one-line calls. Node construction goes into a separate builder that all three rules use. It takes the span start, which gives the line and column (taken from `m_pTokens[s]` as now), plus the operator's position and the two children. The token-to-op mapping moves into a free function.

For the rule parameters I'll use pointers to member functions, under a `Rule` alias in the header. A template over callables or `std::function` would also work. But a member pointer costs nothing at runtime, allocates nothing, and states plainly that both arguments are parser rules with the same signature. The recursion still goes through the real `Additive`/`Multiplicative` members, so the entry points stay the same and nothing else in the parser needs to know about the helper. The builder doesn't touch parser state, so it can be `const`.

The mapping needs care. The old additive code treated anything that wasn't `TK_PLUS` as subtraction, and the old multiplicative code treated anything that wasn't star or slash as modulo. The new function names `TK_MINUS` and `TK_PERCENT` explicitly. Anything else goes to the comparison formula, which relies on the comparison tokens and comparison ops being in matching order, as the old `Comparison` code already did. That only keeps behaviour the same if `m_prevAdditive` holds only plus/minus positions and `m_prevMultiplicative` only star/slash/percent positions. I believe that's how those tables are filled, but I still need to look at where they're built. The comparison rule's own split search should also only ever land on a kind for which `IsCompareKind` is true.

The memo keys must stay as they are: the helper receives `R_ADDITIVE` or `R_MULTIPLICATIVE` and uses it for both `Failed` and `MarkFailed`. `Step()` must still run once per entry and `CNest` must still wrap the split attempt, so step counting and nesting limits stay the same. The header needs the alias and the two new declarations next to the existing rule declarations. Separately, the benchmark's generators for the script text and the Lua text are being reduced to shared templates. Those generated scripts exercise `*`, `+`, `-`, `%` and `>`, so they're a useful smoke check here.

Tests should pin down the tree shape and op codes. `a - b - c` and `a * b % c` should both group to the left. Mixed `a + b * c` should keep multiplication tighter. Each comparison operator should map to its matching op code. Nodes should carry the line and column of the span's first token. Spans that fail to parse should still be rejected in the same way. A unary minus at the start of a span, where the operator sits at `s`, must not be treated as a binary split, because the `q >= s + 1` bound prevents that.